The tool windows have no shared machinery. Each one would have to place itself, keep its own handle and gadget bookkeeping, and update its menu item. Today a window does not come back where the user left it. Refreshing the open windows does nothing, and "forget window positions" does nothing either.

Wanted: a closed window reopens at its last place, or centred once its place is forgotten. Its menu item follows whether it is open. If the host refuses a window, the user gets a single "Can't open window!" warning. Refreshing shows the current state in every open window. Changing a gadget of a closed window is harmless.

Right now this header only describes the table of tool windows and a `SubwindowOps` slot per window. The slot holds open, close, input and is_open hooks. The rest is closing them all, reopening them in reopen order, and running the input handlers in event order. Nothing here knows the window handle of an open tool window, where it was, which menu item reflects it, or which gadgets it owns. So `gui_refresh_windows` is still an empty stub in the not-yet-written file. `gui_forget_subwindow_positions` is an empty body in the main window's file, whose comment claims the windows keep positions in their own records.

I want one place that does what every tool window needs. An opener builds its `GuiWindowDesc` and hands it to `gui_open_subwindow`. That call puts the window at its remembered place from `gui_subwin_pos`, where -1 means no place yet so it opens centred. It opens the window, records the handle in `gui_subwin_window`, enters its gadgets in `gui_gadgets`, and updates the item named by `gui_subwin_menu_id`. The matching `gui_close_subwindow` stores the place, closes the window, runs the window's own release hook and updates the menu item.

I'm choosing this over letting each window carry its own open and close code. The duplicated code would drift: one window forgets the menu checkmark, another forgets its position. This also lets the `close` and `is_open` hooks stay optional, with nullptr meaning the default behaviour. The header needs platform/gui.h for the description type, and the headers for size_t and int16_t.

Gadget ids are global (0..2005), so one array tells which window holds each id. The setters take a `ToolWindow` plus gadget id and do nothing while that window is closed. Callers can then update a monitor unconditionally. I'm deliberately taking u32 values rather than bools. The window layer has its own (window handle, gadget) setters, and an int handle next to a `ToolWindow` enum could pick the wrong overload if a bool were involved. The comment tells callers to pass numbers. A "flag" counts by its low 16 bits, which I want written down because some callers pass masked words.

The shared text buffer setters take an unused value. Their signature then matches the other setters, so they can sit in the same dispatch tables. `gui_nop_gadget` exists for table slots that do nothing.

Edge cases I have to handle:
- If the open fails, `gui_open_subwindow` returns 0 after one warning.
- `gui_open_monitor` accepts only `TW_CPU`, `TW_VIDEO_CHIP` and `TW_PSG` and is a no-op if the monitor is already open.
- `gui_rebuild_subwindow` must touch only an open window.
- `gui_toggle_cpu_monitor` reopens the CPU monitor only if it is open.
- `gui_point_in_gadget` counts both edges as inside.
- `gui_tool_windows_reset` must forget handles, places and gadgets without closing anything. Tests reset between cases, and there may be no live layer to close against.

Other files change with this. The stubs for `gui_refresh_windows` and `gui_forget_subwindow_positions` have to go, along with their declarations in the main window header and the not-yet-written header, so the real definitions own the names. The requester header grows the modal bracket and file requester, which probably some tool windows call. The headless layer gains hooks to fail the next open, move a window, and inspect the last closed description and gadget values.

Tests should pin down the following:
- A window moved with `gui_headless_move`, closed and reopened comes back at that place.
- After the positions are forgotten it opens centred.
- A forced open failure returns 0 and yields exactly one warning.
- The menu item tracks open and closed.
- Setters on a closed window change nothing.
- Reset leaves nothing open and no remembered places.